When the disk fills up while the calculator's templates page saves, nothing pins down what happens. The user must get one message that names the templates file and gives the system's reason, for example "File too large". The templates file kept before must stay whole, and no temporary copy may be left beside it. A half-written templates file would silently lose the user's saved templates, and this guarantee needs a test to hold it.

Today the templates page has a test for a file that cannot be written at all. It checks that a message containing "templates could not be saved" appears and that the transfer reports the save flag. It does not cover a disk that fills partway through writing. In that case the risk is a truncated templates file, or a leftover temporary file if the save writes beside the target and then renames it. Other save paths (exit, upload, seeding the home folder, live raw readings) are getting the same full-disk coverage through a shared FullDisk helper in test support, so I'll use it here too rather than fake a failing stream.

The test seeds a templates file with known content, opens the templates page, picks a choice and types a value so that there is something to save. It records the file's bytes and the set of entries in its folder, then presses the action inside a FullDisk scope. The scope ends before any assertions so that later reads work normally.

It should pin down three things. First, the dialog texts are exactly one message: "The templates could not be saved in " followed by the full path and ": File too large". That is stricter than the existing substring check, so I need to confirm the save code produces that exact wording. Second, the file's contents are byte-for-byte unchanged. Third, the folder listing is identical, which is how the test says no temporary copy is left. If the save currently truncates in place, it probably needs to write a temporary file and replace the target, cleaning up on failure.